The Python bindings for the pattern indicators are missing two detectors that exist on the native side. Users cannot call Elliott wave detection or break-of-structure detection from Python, even though similar chart patterns such as double tops, wedges and power of three can be called. Please expose both from the Python module as `elliott_wave` and `break_of_structure`, with signatures that match how the other pattern functions take OHLC arrays and tuning parameters. Python users need these two to build full pattern scans.

The registration table `kRows` lists each Python-facing function through the `HEXLORIN_FN` macro. Each entry pairs a signature string with its `py_` wrapper, and the headers for each indicator family are included at the top. The pattern family currently pulls in `patterns_c.h` through `patterns_e.h`. The wrappers for Elliott wave and break of structure probably belong in a new `patterns_f.h`, so this file needs that include. Without it the symbols `py_elliott_wave` and `py_break_of_structure` are not visible here, and Python never sees these functions because nothing registers them.

I add two rows next to the related patterns instead of building a separate registration path. The table is clearly the single source of truth for the module. Elliott wave takes opens, highs, lows and closes plus six required parameters, in the same style as `double_top`. Break of structure takes only highs, lows and closes, with optional `lookaround`, `mode` and `trendline_points` defaulting to None, like `wedges` and `power_of_three`. The signature strings have to match the argument order the wrappers actually parse, or the docstrings will mislead users. I still need to check that order in the new header. The long Elliott signature is split over string-literal continuation to keep the line length down.

Tests should import both names from the Python module and call them with valid arrays. They should confirm that break_of_structure works with only the required arguments, that keyword names match the signature text, and that mismatched array lengths raise rather than crash.